When a battle ends there is no result screen on the battle screen, and a quick-combat fight resolved from the map gives no outcome preview. The player should see the result overlay (casualties, experience, Done) after a fight. Quick combat should show that overlay full screen, over the hero portrait when there is one and plain black otherwise, so the player sees the outcome before accepting it.

Right now BattleScreen::draw always paints the battlefield background and units, then switches on overlay to draw hero options or the surrender confirm. There is no case for a result overlay, so even with overlay set to BattleOverlay::Result nothing of it appears. I add that case so draw_result_screen runs over the finished battlefield.

The quick-combat preview is different. open_autobattle_preview sets result_screen.preview and opens the overlay without a real fight, so no battlefield is set up behind it. Drawing the normal battle layers first would show stale or empty state. So at the top of draw, when preview is set, I fill the full 640×480 screen and return early. With a preview_portrait I copy the portrait and dim it with a blended black fill at alpha 96. Without one I fill opaque black with blending off, so a blend mode left set earlier cannot leak through. A software-renderer test should read pixels to check the black fill and the dimmed portrait.